Exporting the card list, and then the register rows, into a new archive is slow on large archives. Every row is read and written again field by field, and each read takes and checks the open archive's lock. The export should become much faster and produce exactly the same archive as it does now: the same rows, in the list's filter and sort order, with the same values. Refused rows and refused values must still be counted the same way. A failure of the new file must still stop the export and leave the old file in place.

Today `copiaRighe` walks the source recordset and, for each row, reads `da.values()` and writes the values one by one into the target recordset. The recordsets' checks decide each value. A refused value empties its field and counts in `valoriPersi`, a refused row counts in `righePerse`, and a failure of the target's file becomes `NuovoNonScritto`. That is correct, but for a table like `schedap` it costs a full recordset round trip per row and a separate lock check on the open archive for every read. `m_exp_FL_Click` calls it once for the cards and once per register table.

Most rows hold values already stored the way the layer itself writes them. Reading such a row and writing it again through recordsets stores it unchanged. So I want those rows to go over in their stored form, in groups, through `db::RowCopy`. The other layer is gaining a by-key mode that fits this: `seek(key)` plus `storedAsWritten()`, with `queue`/`flush` doing grouped inserts and reporting each refused row through a callback. I can't use `RowCopy` with an `orderBy`. The export has to follow the list's own filter and sort, and only the recordset knows those. So I keep walking the recordset and pick the source row by `keyOf(bookmark())`.

Rows that are not stored as written still go field by field, with the recordsets' checks. That is how odd stored values keep being emptied and counted. Before such a row I flush what is queued, so rows reach the target in the list's order, and I flush once more after the loop. A refusal during a flush counts in `righePerse` exactly as a row refused today. A small wrapper turns any non-refusal `VbError` into `NuovoNonScritto` and rethrows the rest, matching the existing handling.

I also need a helper that decides whether the stored-form copy applies. The recordset must be updatable, which probably means a table-based one whose bookmarks map to keys. It must read the table's fields in the table's order. Both archives must declare the same number of fields, with the first one an auto-increment in each, and the names must match case-insensitively. The key field itself stays out of the copied field list. I should still check that this matches what the field-by-field path does with the counter. If the `RowCopy` constructor refuses because a field is declared differently (3001), or anything else fails, `tryStep` swallows it, the helper returns null, and the copy runs entirely field by field as before.

The edge cases are these. If a row is deleted during the walk, `keyOf` throws. `tryStep` absorbs that, the key stays -1, and the row takes the old path, which already handles it. If `seek` finds no row, the old path runs too. In the export I wrap each copy in a `db::ReadTransaction` on the open archive, so all rows are read under one lock rather than one per row. For the cards I scope the transaction and the `RowCopy` so they end before `nuove.close()`. For the registers they live inside the existing try block, so failures still land in `perse.tabelle`.

Tests should export an archive that mixes clean rows with rows holding values the layer would not write, such as over-long text or a non-ISO date. The result should match the field-by-field export: the same rows, the same order under a filter and sort, and the same counts. A row refused by a unique index in the target should be counted once and should not disturb the order of its neighbours. A table declared differently in the two archives should fall back cleanly. A write failure of the new file should still stop the export with the old file kept.